In the list editor, inserting at the end row puts the new event at a tick that does not follow from the events above it. This happens both for a note and for another event in a track. The chain can then fall out of time order. Inserting on the end row should place the event at the last event's position, or at bar one when there is none.

A newly inserted note can also land at the same tick as a note-off of the same key. If the off comes after it, the new note ends at once. It should sound.

When the cursor is not on a note-on, insertNote passes current->tick() as the new note's tick. insertOther's track case does the same when current is the chain end. On the end row, current is the chain-end record, so that tick does not come from the last event. It can break the order that placeAfter and the rest of the chain code rely on. I want one helper, rowTick, that gives a row's position. A normal row keeps its own tick. On the end row it uses prevEvent. If that record starts an event, its tick is used, so an insert there keeps the chain in order. If not, the chain has no event before the end, and kBarOne is used. Both insert paths should call this helper rather than each handling the end case on its own.

The second problem is ordering within one tick. Inserting a note at the tick of a note-off for the same key can leave the off after the new note-on, and that cuts the note off immediately. orderNoteOffs is declared to move such offs in front of the note-ons of their key at that tick. It also returns where a followed record ended up, since records shift by a slot. So insertNote should keep the inserted record and return orderNoteOffs(s, first, inserted). The cursor then stays on the new note even after things shift. This must cover both the note-on branch and the other branch.

Tests should check three things. Inserting a note or another event on the end row takes the last event's tick. An empty chain, or one with no event before the end, gives kBarOne. A note inserted where a same-key note-off sits comes after that off, and the returned position points at the new note.